The Bluetooth page sheet has a call page and a dial page, but no phonebook. A connected phone's contacts cannot be browsed, searched, called from a list, downloaded or deleted on the unit. We need a phonebook page in the sheet. It should have a main contact list with paging and line scrolling, a details view, number and name search, a recent-calls view, and download and delete-all actions with progress. It also needs the usual messages for no card, a busy or missing phonebook service, and no phonebook during a call. Users expect their contacts on the head unit once the phone is paired.

Right now the screen-codes header lists the call and dial pages' element ids, the page sheet's message layers and the status values. Among the status values it has the summary, the audio stream, the headset flag, the call volume, the phonebook load request, the downloading flag and the release request. Nothing names the phonebook frame's pages, its buttons, its message layers, or the phonebook service state. The new phonebook frame and page I am writing need every one of those ids, and they belong in this header next to the existing BTDV_ and BTL_ groups. That way the source file and the sheet refer to them by name and not by bare numbers.

I'll add four enums. The first holds the frame's six pages (main, details, search menu, number search, name search, recent) and the six buttons that show them, so the frame can hold a simple button-to-page table and listen to each button. The second holds the main page's children: the position readout, call and details buttons, download, delete-all, and the button that brings up the download popup while a download runs, plus the page-up, page-down, line-up and line-down ids. The third holds the message layers (no card, question, download, checking, service busy, no phonebook in call) and the message numbers they show. The fourth summarises the phonebook service as ready, connecting, connected, downloading or no service.

The numeric values have to match the layout resources, so I can't renumber them for neatness. Some look odd. BTPB_SHOWMAIN through BTPB_SHOWRECENT run 12171–12176 while the pages start at 12190. The scroll ids sit at 10003–10006. BTL_FRAMEWORKPANEL is 14 and BTMSG_SERVICEBUSY is also 14. They live in the same anonymous enum but mean different things (a framework panel id versus a message number), so the clash is harmless. The no-card layer doubles for a phone with no phonebook service, so I'll note that in a comment and not add a second layer. The message numbers are not contiguous (13–17, then 21), which matches the existing comment style of "message 19" on BTL_NOMODEINCALL.

For the status values I'll add BTV_PBSERVICE at 5, placed between the audio stream and the headset flag, so the page can read the BTPBS_* summary. I'll also add BTV_SAVEPHONEBOOK at 28, after BTV_RELEASE, so delete-all and a finished download can write the phonebook file. The existing values stay as they are.

Other files change with this. The sheet creates CBluetoothPhonebookFrame as BTP_PHONEBOOK, and the main sheet clears the shared contact selection on construction and destruction. A test should check that the frame's page buttons switch to the matching page ids. It should also check that a download or delete-all reaches the model through the BTV_DOWNLOADING and BTV_SAVEPHONEBOOK paths, and that the right message layer appears for each BTPBS_ state and for a call in progress.